The logging header's level shorthands (LogDebug, LogInfo, LogNote, LogWarn, LogError, LogFatal) sit as one-line templates, unlike the formatting the rest of the codebase is moving to. Call sites of these helpers across the project are also wrapped inconsistently. Bring this header in line with the project-wide formatting pass so that automatic formatting leaves it unchanged. The aim is readable, uniform code with no change in behaviour.

Each shorthand is a variadic template that forwards its arguments to Log on LogErrPipe() at a fixed level, with the template header, signature and body all on one line. The project-wide formatter lays these out differently: template header on its own line, then the signature, then the body on its own indented line. The same pass reflows single-line if/else bodies onto separate lines in several callers and rewraps long Log and LogError argument lists to the column limit. I could add an exemption so the formatter keeps the compact one-line style, but the rest of the project is taking the formatter's output, so I'll let it reformat this header too.

Nothing semantic changes. The six functions keep the same names, template parameters, pipe and levels, and none are added or removed. This is whitespace only, so no new behavioural test is needed. The existing build and logging tests passing, and a formatter check on this file reporting no differences, is what I'd pin down.